The main window's session-list column is still empty by default. Users should see their sessions listed there in a real session list, driven by the app's analytics, process manager and agent runner, the same way the agent panel is wired in by default. Closing the window with this column present must not crash or call back into a half-destroyed window. The "new session" button can stay inert until the creation wizard exists.

ApplicationShell already fills in hooks that the caller leaves empty. For example, agentPanel defaults to AgentPanelView::create. There is no matching default for sessionList, so the column never gets a real view. I want a fallback lambda that builds a SessionListViewModel from the appViewModel, services.analytics(), ProcessManager::shared() and services.runner(). It then wraps the model in a SessionListView, along with the tutorial targets and the parent. I parent the model to the view so its lifetime follows the widget and nothing has to own it separately. The wizard is not built yet, so I leave the create button unconnected and say so in a comment. An explicitly supplied hook still wins, which keeps tests free to inject fakes.

The new view registers tutorial targets. Those targets die after ~MainWindow's body has run, when the object is no longer a MainWindow. The current destructor disconnects only their destroyed signal, before deleting the settings window. I'll move the teardown after that delete, disconnect every signal from each target to the window, and remove the window's event filter from each one. A test should build the shell with the default session list, close the window, and check that teardown completes cleanly.